When a white-center dialog is given a client narrower than its resource layout, the rescale squeezes every control proportionally. Labels, buttons, check boxes and radio indicators then get cut off or drawn smaller than the toolkit allows. A dialog should be able to carry alternative layouts of the same controls for narrow rooms and use the first one in which everything shows whole. Where nothing fits, the dialog should stop shrinking and let its holder scroll. It should also report the smallest client it can take.

Today SetUp holds every control, fills store_ with each control's rectangle, and records initial_client_size_. After that a rescale only scales those stored rects by client over initial size. Nothing knows what a control needs, so a narrow client simply crushes labels. I want to measure, once and in the initial font, what each stored control needs. For check boxes and radio buttons that is the best width plus the toolkit's minimum height for the indicator. For buttons it is the best width. For static boxes and texts it is the toolkit's minimum width. Edit fields and lists need nothing. From those needs each arrangement gets a floor scale per axis, and the resource's own layout becomes arrangement 0. Rescaling picks the first arrangement whose smallest width the client holds, else the narrowest. It never scales below the floor, which gives ClientFor a client larger than the room, and so its holder scrolls.

Alternative arrangements come from callers in dialog units, keyed by id or, for id -1 group boxes and texts, by label. Converting them must repeat what happened to the resource's rects: dialog units in the top-level window's font, then widening_, then the font-following scale. So I keep the last scale in followed_. HoldAtSmallest runs at set-up so the minimum size reflects the narrowest arrangement. Tests should pin the floor computation, including a height floor capped at 1 and zero needs ignored. They should also cover which arrangement each width gets and the smallest client.